The capture screen reacts to only one key: Esc closes it. Users want keyboard shortcuts as well: select all, copy, save, undo and redo, plus arrow keys to move or resize the region. These keys must not get in the way of typing in the note or size boxes.

Today the sink gets keyPress(int ascii), built from Esc or the first character of the key's text, and CaptureSession closes on 27 and ignores everything else. That drops modifiers and arrow keys, and it says nothing about which control has the focus. Because of this, Ctrl+Z cannot be told apart from a letter typed into the note. I want the window to pass a structured Key together with the focused CtlRef, and keyDown to return whether it used the key. An unused key then still reaches the text box. Keeping the session's decision in one place, with a separate runShortcut, seems cleaner than adding special cases to the Qt event filter.

Edge cases: Esc closes even while typing. Keys are ignored when NoteField or SizeBox has the focus, or when text_ is open. They are also ignored while a mouse button is held or the resizer is held. SelectAll must not replace a region that has drawings on it. Move and resize do nothing on an empty region. RecordingSink needs updating and a keyName added, and tests should pin down the focus rules and the returned bool.